During the game-over sequence, the explosion smoke and the burning fuse spawn particles once per rendered frame. On high-refresh displays that means far more smoke and sparks than on a 60 Hz screen. The big smoke puffs are costly to draw, so fast monitors look denser and can stutter. Particle density should be the same at any frame rate. The explosion smoke should also stay within what a frame can afford to draw.

Right now MakeExplosionSmoke takes no time argument and makes two SmokeParticles, each of size 10, on every call. GameOverStep calls it on every frame in the EXPLOSION, CONSOLATION and WAIT states, so the puff count grows with the refresh rate. FuseStep has the same frame-bound pattern for its spark and smoke. I want a single time-based counter that hands out sixty spawns a second: SpawnsDue(dt) with a shared mSpawnClock. Both the fuse and the explosion will use it. Scaling by dt alone wouldn't do, because a particle count has to be a whole number. The clock keeps the fractional remainder from frame to frame. The clock compares against the 1/60 period with a small tolerance, so a 60 Hz frame's rounded dt still counts as one spawn. A zero, negative or NaN dt gives nothing. A stalled frame is capped at twelve spawns, which is a fifth of a second of catch-up, so it can't flood the screen.

The explosion needs fewer, smaller puffs than sixty a second, since each one covers a large area. I'll make a puff on one spawn in every four, using a running mExplosionSpawns count. That gives fifteen puffs a second at size 6, which keeps roughly fifteen on screen at once. The header needs the new members and the new signature. Tests should check that three seconds of frames at 30 through 240 Hz give about 180 spawns, with the expected most-per-frame at each rate. They should also pin down that dt of 0 gives zero and that a long stall gives twelve. The existing fuse test steps with dt 0. It will need a 1/60 step with the burn rate held at zero so the fuse doesn't move.